The burn-in tests in the whole-program suite drive the measurement display options dialog through a hook on the measure controller that exists only for tests. Each feature has its own hook of this kind: a colour picker, a picture chooser, a format chooser and so on. The controllers are moving out of the app layer into their own feature folders, and with the move they should stop carrying these per-feature hooks. Tests should be able to answer any modal dialog the real program opens, through one shared mechanism, while still checking what the dialog shows.

At the moment this test assigns `m.runShowInfoDialog` a lambda that receives a `measure::ui::TShowMeasureInfoDlg`, checks the title and the precision spin, clicks OK or Cancel, and returns `d.result() == QDialog::Accepted`. The controller is being rebuilt around a feature context and a `MeasurePort` and no longer holds the shell or layout. Dialogs are now run through a runner, like the one `run(QFileDialog&, const DialogRunner&)` uses, whose default simply calls `exec()`. The per-controller hook probably goes away. The test harness exposes `p.dialogs.other` for non-file dialogs, and the other whole-program test already uses the matching `p.dialogs.file` and `p.dialogs.other` slots.

So I switch both blocks to `p.dialogs.other`. That hook gets a plain `QDialog&`, so I `dynamic_cast` it to `TShowMeasureInfoDlg&`. A reference cast throws on a mismatch, which makes it obvious if some other dialog shows up. The runner's contract follows `exec()`: it returns the dialog's int result, not a bool. So I return `d.result()` as is, and the controller does the comparison with `Accepted`. I also update the includes. `cameracontroller.h` now lives under `camera/ui`, `controls.h` under `feature/ui`, and `stillimagecontroller.h` under `imaging/ui`.

The test should still pin down the same things. OK with precision 1 sets both the live and saved label precision to 1. Reopening shows 1 in the spin. Cancel after setting 6 leaves the precision at 1. Whether the saved precision still reads 1 after cancelling needs a look at the rest of the test.